Pressing F1 in the main window does nothing: the Help command is handled but left empty. F1 should open the program's help, the same way the help-file command does, so that users can reach help from the keyboard. The main-frame test that pins the old do-nothing behaviour has to go.

Today the frame maps ID_HELP to an empty lambda, and the main-frame test HelpKeyDoesNothing pins that. It checks three things: the frame has a handler for ID_HELP, routing the command succeeds, and no message box appears. I'm pointing ID_HELP at the existing OnHelpFile handler instead of writing a separate help path. That way F1 and the help-file command behave the same and stay the same. The frame also now holds an in-app browser opener, which OnHelpFile can probably use.

Once F1 really opens help, the old test's claim that the key does nothing is false. Routing ID_HELP would now try to open help, which a unit test with the fake UI shouldn't do blindly. So I'm deleting that test rather than bending it. Coverage for help opening belongs next to the help-file command's own tests. Whether those drive the browser through a replaceable opener still needs a look.